Building a manifest's upload file walks the shipment table twice: once to choose which shipment rows go in, only so the *AA segment can carry their count up front, and again to write those rows by matching record numbers. On big manifests the second walk and a fresh string for every segment are wasted work. The table should be walked once, choosing and writing each shipment as it comes. The file must stay byte-for-byte the same, with the right shipment count in *AA. A manifest with no shipments must still produce no file.

Right now BuildFile does the choosing. It walks m_ship from d4top, calls selected(lastTrack) on each row and collects the record numbers into a vector. If the vector is empty it closes the tables and returns 0. Otherwise it makes the pld directory and calls writeFile. writeFile opens the TMsg and goes to the first chosen record for CLOSEDATE. It writes the header and an *AA that carries shipments.size(), then walks on from there with d4skip, calling writeShipment whenever the record number equals the next one in the vector. The only reason for two walks is that *AA comes before the shipments but has to hold how many there are.

The way out is to write *AA with a zero count and put the real count in once the walk ends. The count is the last field of pld::kAA, so its place in the file is fixed: the header is exactly kFileHeader.length bytes, because render throws if a layout's length is wrong, and *AA comes straight after it. That puts the count at kFileHeader.length + count.pos - 1. It also relies on WriteText adding nothing between segments, which I should check. TMsg needs an Overwrite that can replace those bytes even after the write buffer has already pushed them to disk, and later writes still have to go on at the end. The count is encoded by TMsg::countField at the field's width, so the zero I write first and the real count later take the same number of bytes.

The other route would be to keep the whole body in memory and write the header and *AA last. I'd rather not. Files can be large, and that would change how TMsg gets used far more than one fixed-offset patch does.

writeFile takes over the walk and returns a long: -1 when something can't be written, 0 when nothing was chosen, otherwise the count. Because no file should exist for a manifest without shipments, the directory and the TMsg are created at the first selected row. MakeDir moves in with them, using dirName(path). That first row also supplies CLOSEDATE, just as the first chosen record did before. BuildFile then turns a negative result into kPldNotWritten with its message, and turns 0 into closing the tables and returning 0. A failed Overwrite or Flush counts as -1. On the early return after the TMsg is made, m_pld stays set until closeTables resets it. writeAA drops its parameter, the header drops <vector> and the pld::Builder forward declaration, and it includes the Segments header for the types it now uses.

While I'm in here, segments rendered by layout can reuse one buffer. I'll add a segment overload that takes a pld::Layout and an initializer_list of values and renders into m_segmentBytes, cleared each time so its capacity carries over. It bumps m_segments like the string version but writes all the bytes, though those callers' layouts begin with the *BA or *SA that the string version drops. This needs render to append into a caller's string and take string_view values, and writeBA and writeSA switch to the new overload. The local using pld::Value is no longer needed. Whether every string passed to a string_view value outlives the render call still needs a look: fetch returns temporaries, but they last until the full expression ends.

Tests should pin down three things. Overwrite has to replace bytes that already went past the write buffer and leave later writes appended at the end. A manifest with several chosen shipments has to produce the same file as before, with the right *AA count. A manifest with no chosen rows must leave no file and no directory behind.